Every method we expose on our runtime-built Python classes is declared with its full qualified name typed out by hand, and then installed by a separate assignment into the class namespace. That assignment also picks whether the method is plain or a staticmethod and passes any default values. The class name is repeated in each qualname and can drift from the real class. The method list and the install code can also fall out of step. I want each class's methods declared once, in namespace order, with qualnames and bindings derived from that single declaration. Observable attributes such as __qualname__, __defaults__ and static-ness should stay correct.

Right now each method is a standalone FunctionDefinition constant carrying both `name` and a hand-written `qualname` such as "NeuralConditionalMonitor.set_device". The install function then writes one `ns[...] =` line per method. It calls `rt::make_function` for ordinary methods, with `monitor_setting_defaults()` passed as an extra argument for `__init__`, and `rt::static_method` for `_resolve_device`. Three facts live in separate places: the qualname prefix, the static-versus-method choice, and the defaults. The pattern repeats in the persistence file, in `_ResidualHead`, and in `NeuralFeatureEngineer`, and a typo in any qualname would go unnoticed.

My plan has three parts. I drop `qualname` from FunctionDefinition and add a `binding` field (Method or Static) plus a `defaults` function pointer. I group each class's definitions into a table that names the class once. A single `rt::add_methods` walks the table in order and installs each entry under its own name. It builds the qualname as "Class.name", applies `defaults()` when it is set, and wraps Static entries in staticmethod. `make_function` keeps serving module-level functions such as `_pairwise_products`, with qualname equal to the bare name, and loses its defaults parameter. I keep `defaults` as a function pointer rather than a stored tuple. The definitions are namespace-scope constants, and building Python objects at static-initialisation time probably isn't safe before the interpreter is up. For `_ResidualHead` I pass the table's `class_name` to `create_class` so the class name appears only once. `static_method` goes away. Any other caller still needs a look, and so does the code that records defining classes for `Call::super()`, which must keep finding staticmethod-wrapped functions.

Every FunctionDefinition aggregate in the project must drop its `.qualname` initialiser, or it won't compile. Tests should pin down four things: `__qualname__` of a table method is "Class.name" and of a module function is the bare name; `from_dict` and `_resolve_device` are staticmethods in the class `__dict__`; `__init__.__defaults__` equals `monitor_setting_defaults()`; and namespace order follows table order.